When a file has more problems or warnings than the listing limit, the overflow line says only that "more problems follow". It does not say how many were left out, so a user cannot judge how bad the file is. The line should give the count, in correct singular or plural, and still name the limit.

`Findings` keeps up to `kMaxLanguageProblems` entries. Past that, `add` only sets the bool `more_`, and `take` appends a line at line 0 saying "more <kind> follow: only the first N are listed". The count is lost because a bool cannot hold it. I am turning `more_` into a `size_t` counter that `add` increments once the list is full. `take` then writes the number into the message. Rather than carrying a second singular name for each kind, I keep `kind` as the plural ("problems", "warnings") and drop its last character when exactly one extra exists. The verb switches the same way, "follows" or "follow". This works only while every kind is a regular plural ending in "s", so I am updating the class comment to say `kind` is given in the plural.

The "only the first N are listed" part stays as it is. Tests should check three cases. With exactly the limit, no overflow line appears. With one more than the limit, the line reads "1 more problem follows". With several over, it uses the plural and the right count. Any existing tests that expect the old wording probably need updating.